In the Preferences window, choosing a category in the left-hand list does not always bring up its page. A mouse click works. A screen reader's toggle action, however, checks the category button without clicking it. The button then shows as selected while the old page stays on screen. Someone using assistive technology can therefore pick "Privacy" and still be looking at "Profile". Whatever way a category gets chosen (mouse, Space key, the accessible press action or the accessible toggle action), its page should show and every other page should hide.

In frmAimPrefs, each category is a checkable, auto-exclusive QPushButton in lbMenu. Right now its clicked signal is wired to showPage(index). clicked fires for mouse clicks, for Space, and for Qt's animated press. The accessible toggle action changes the checked state directly and never emits clicked. The button's checked state and the visible page can then drift apart.

The fix is to connect QPushButton::toggled and call showPage only when the new state is checked. toggled fires on every change of checked state, whoever caused it, so it covers all the entry points at once. I don't want to add a separate hook for the accessibility path, because another programmatic setChecked would leave the same gap. The checked-only guard matters because auto-exclusivity unchecks the previously selected button, which emits toggled(false). Without the guard, that button would re-show its own page. One edge case probably still needs a look: clicking the category that is already checked. An auto-exclusive button can't uncheck itself, so toggled doesn't fire. The page is already showing, though, so nothing is lost.

The test should go through several categories, each chosen one of three ways: the accessible toggle action via QAccessible::queryAccessibleInterface, a Space key click, and the accessible press action. Because the press is animated, that case waits with qWaitFor until the button is checked. For each choice the test should assert the button is checked and that, for every existing f[other] across PageSlots, the page is visible exactly when other equals the chosen page. Using the toggle action for both ProfilePage and PrivacyPage confirms it works after other methods have already moved the selection.